The speed test, the login dialog's station list and the connect path each read the "可选站数" station count from the profile with their own rules. They can disagree on how many stations exist. Today a count above 1000 empties the speed-test and login lists, while connect does not bound the count at all. All three should read the count the same way, so a large count is capped instead of discarded.

Right now `ReadSpeedStations` calls `GetPrivateProfileInt` on "可选站数" and sets the count to 0 if it is below 0 or above 1000. `CLoginDlg::LoadStations` repeats the same rule. `BVConnect` takes the raw value and only checks "当前站" against it. With a hand-edited or corrupt profile, the speed test can choose from a different set of stations than the one connect validates against. I'd rather not patch the two zeroing copies one by one, because they would drift again. So I'm putting one reader in the comm library, which `BVConnect` already lives in, declaring it in `comm/BvComm.h`, and calling it from all three places.

The new rule maps a negative count to 0 and caps a large count at a named maximum instead of wiping the list. I still need to check that the cap is at least as permissive as the old 1000 limit. A test should pin down that a negative count gives 0, that counts within range pass through unchanged, and that an oversized count gives exactly the cap. It should also confirm that the speed test, the login list and connect all see the same number for a given profile.